The simulated window state that tests build from the control table still decides for itself which controls carry a colour, that score boxes start in the system window colour, and that the first "who plays first" option starts selected. Those facts belong in the control table. The simulated state and the real window should read them from one place so they cannot drift apart.

Today the constructor loops over ui::kControls and records a colour whenever the entry has one. It also falls back to kSystemWindowColour for Control::Rezul and hard-codes that only Igrach with index 0 starts selected. The Qt window's coloured() has its own switch listing which controls are paintable. So the same rule lives in at least two places, written in different forms. I'm putting it into the table as two fields on ControlEntry: a Face (Painted or Fixed) and a Start (Cleared, Selected or Disabled). The fake then records a colour for every Painted row, using c.colour.value_or(kSystemWindowColour). An option's value is simply c.start == Start::Selected.

I'm not keying on "has a colour", because score boxes have no colour yet are painted. Frames, the history and the rules also lack one, and they must stay unpainted. A Disabled option maps to false here, the same as Cleared. The qt window's coloured() needs to switch to the same face check. A test should pin down two things. First, the fake's colour keys are exactly the Painted rows, with score boxes in the system window colour. Second, only Igrach 0 starts selected.